The alert helper's declaration in this header is wrapped to a narrower line width than the project's current formatting style, so running the formatter over the tree rewrites it. It should match that style so formatter checks come back clean and real edits aren't buried in whitespace churn.

The declaration of ShowAlert wraps its ten parameters over four lines, breaking after titleIndex, after button1Index and after module. That fits a narrower column limit than the style the rest of the code is now being formatted to. Elsewhere the same pass collapses short bodies like FitsStringListNumber and InOwnBatch onto one line, realigns trailing comments, and rewraps the ShowAlert calls. So I am only reflowing it: largeTextIndex joins the first line and the rest packs into two continuation lines aligned under the opening parenthesis. Names, types, order and the comment above stay exactly as they are.

The out-of-line definition has to be reflowed the same way so the two read alike. Its inline comment on the unnamed stringType parameter must survive the rewrap. Nothing changes in behaviour, so there is no new test to write. What pins this down is that the project still builds, since any slip in the signature would break the link with the definition, and that the formatter reports no further changes for this header.